The stereo low-pass-then-high-pass sweep path in our TPT filter is slower than it should be. It packs left and right into two lanes of an SSE register and then runs the high-pass strictly after the low-pass on every sample. That leaves half of each register idle and makes each sample wait on a long chain of dependent operations. I want this path to run faster. Its output and carried filter states must stay bit-identical to JUCE's StateVariableTPTFilter low-pass followed by high-pass, for any block length and across cutoff changes between blocks.

Today `lowThenHighStereo` keeps separate two-lane registers for each filter's states (`a1`, `a2` for the low-pass, `b1`, `b2` for the high-pass) and broadcast coefficients. For every frame it loads left and right into lanes 0 and 1 and runs the low-pass arithmetic. It then feeds that `lp` straight into the high-pass arithmetic and stores lanes 0 and 1 of the high-pass output back in place. The result is correct, but lanes 2 and 3 do nothing. The high-pass for sample i cannot start until the low-pass for sample i finishes, so each sample pays for two filters' latency in series.

The fix I want is to skew the two filters by one sample and put all four in one register. The low-pass goes in lanes 0 and 1 and the high-pass in lanes 2 and 3. Coefficients become per-lane: `g`, `h` and `damp` hold `first`'s values twice, then `second`'s. Each step then runs the low-pass on frame i and the high-pass on the low-pass output of frame i−1. Both halves are independent within a step, so one chain of mul/add/sub covers both filters. The per-lane arithmetic is the same as in `process`, so results stay exact. A simple unroll or a scalar fallback would not remove the serial dependency the way this skew does. The step input is built by putting the next frame's pair in the low half and the previous `lp`'s low half, moved up, in the high half.

The skew needs a prologue and an epilogue. On the first step only the low-pass may advance. I save `s1` and `s2` before it and afterwards take lanes 0 and 1 from the new values and lanes 2 and 3 from the saved ones. The high-pass lanes see an `lp` of zero there, and that result is thrown away. On the last step only the high-pass may advance, so I do the reverse. Its low-pass lanes need some input, so I pad the frame buffer with a zero frame at index n. With n of zero or less, the prologue would still push one frame through, so I return early.

To load pairs cheaply I interleave the block into a stack buffer of frames, left and right side by side. Each high-pass output for frame i−1 is written into that frame's slot, which has already been consumed, and afterwards I de-interleave back into `left` and `right`. The buffer must be fixed-size because this runs on the audio thread. I cap a call at 32 frames and have longer blocks recurse in chunks of that size. The states carry across chunks through `first` and `second` exactly as they would across separate calls. At the end I split the four-lane `s1` and `s2` back into the two filters' arrays. The non-SSE branch stays as it is. I need `<algorithm>` for `std::min`.

Callers should not need changes, since the signature is the same. The echo's feedback filters elsewhere use a similar two-lane pattern, but they are separate work.

The test has to compare the stereo routine against JUCE's low-pass and high-pass in series, with `ASSERT_EQ` on the whole vectors, because the claim is exact equality. It should cover block sizes from one sample, which hits the prologue and epilogue back to back, up past 32, which hits the chunk recursion and state hand-off. It should also change both cutoffs between blocks, since the coefficients are captured once per call. I will share the filter setup with the existing JUCE-match test so both build the filters the same way.